The demo's pictures drift away from the soundtrack. Each frame advances the scenes by however long the last frame took, so timing depends on the display's refresh rate and the machine's speed. A slow frame, a jittery one, or a long pause under a debugger all shift the scene schedule, and the capture tool cannot show the same timing as a live run. The demo should keep to the 60 Hz schedule the music was composed on, whatever the display does. Jitter must not cause skipped or doubled steps, and a long pause must not force a huge burst of catch-up.

Today main restarts an sf::Clock every iteration and passes the elapsed seconds straight to runFrame as frameSeconds. Every scene clock, beat and fade therefore advances by a variable amount, and the result depends on vsync, load and stalls. I want the demo to run fixed steps of stepSeconds at stepsPerSecond. The wall clock decides how many steps are due, the steps in between run suppressed, and only the last one is drawn. runFrame gets a FrameDrawing argument, and main loops over planSteps.

The obvious alternative is the usual accumulator, which floors elapsed time into whole steps. With frames arriving every 1/60 s give or take a few milliseconds, flooring flips between zero and two steps, and the picture visibly stutters. So in planSteps, step n falls due at (n - 1)/60 rounded to the nearest step. A frame that comes a little early or late still runs exactly one step. A frame that comes before its step is due runs none. It sleeps for waitSeconds, until half a step before that step's time, instead of spinning.

The edge cases need deciding. The first frame, at wall time 0 with nothing done, runs one step. Catch-up is capped at maxCatchUpSteps, and any stall beyond the cap is returned as droppedSeconds for main to take off the wall clock. A suspended process thus resumes at most a second past where it paused rather than being thrown the whole stall ahead. Suppressed frames must do everything a drawn frame does except produce pixels. They must also leave keys and events for the next drawn frame, which is why the loop hands them KeyState{}. The capture tool's documented timing has to follow the same clock.

The tests should fix planSteps's arithmetic with concrete cases. On time, 2 ms early or late, and 8 ms late all give one step, and 9 ms late gives two. A 90 ms frame gives six. A frame running ahead gives zero steps and about 0.0183 s of wait. A stall of 60 extra steps is capped, and a 5 s stall runs the cap and drops 4 s. A second test runs 600 jittered frames at 60 Hz and asserts exactly one step each. It also runs frames at 24 Hz and asserts that each drawn step stays within half a step of the wall time.